Today every module compile either goes through the single shared compile server or starts a compiler process of its own. A compile that crashes the server can take the whole served run down with it. Users want a `-workers` mode: a pool of one-module-at-a-time compile workers, one per parallel job. A worker that dies should cost only the module it was compiling, and the rest of the run should keep going.

Right now `CompileQueue::Start` passes `context_.no_server ? nullptr : Server()` to `StartModuleCompile`. `Window()` widens only when `server_` is running. I want one `Compiler()` choice point. It returns nullptr under `no_server`, the server by default, and `Worker()` when `context_.workers` is set. Keeping the choice there, rather than pushing worker logic into `Server()`, leaves the server path untouched. `Worker()` lazily fills `workers_` up to `jobs_` entries. It restarts any worker that is not running, then hands the compile to the one with the fewest outstanding compiles. If any start fails, it logs the error, sets `workers_refused_`, clears the pool and falls back to separate processes for the rest of the run.

`Window()` must also treat a non-empty pool as served. The header gains `Compiler()`, `Worker()`, `workers_` and `workers_refused_`. Tests should check several things. A worker gives the same output as one process per module. A worker reports nothing to join. After a crash and restart, waiting on lost ids returns false immediately. A program that greets as a server is refused as a worker.